The archive builder can only store entries or deflate them, so archives of large files, executables in particular, come out bigger than necessary. I want entries compressible with LZMA (ZIP method 14) and XZ (method 95) as an option. Each entry's headers must then carry the general-purpose flags its stream needs and a "version needed to extract" that matches its method, so that extractors handle these entries properly. Existing stored and deflated output should not change.

Right now `buildArchive` receives each `CompressedFile` with a raw `data` buffer and a `method` that is only ever 0 or 8. It builds `ZipEntryInfo` with flags set to 0, and the writer emits a fixed version needed of 20 for every entry. That works for stored and deflate entries. LZMA entries, though, may need general-purpose bits of their own, such as the end-marker bit, and both new methods call for version 6.3. Keeping only a method number on the compressed file would lose those flags. So the compressor's output becomes an encoded entry that carries the data, the method and the flags together, and `compressInOrder` takes a compression choice in place of the plain level list.

In the callback I seed `info.flags` from the encoded entry and then OR in the UTF-8 and encryption bits as before, so nothing the encoder set gets overwritten. I set `info.versionNeeded` through a helper in the writer that maps the LZMA and XZ methods to 63 and every other method to the default. I call it on the pre-encryption method, on purpose, so an AES-wrapped LZMA entry still advertises 6.3. A local reference to `file.entry.data` keeps the encryption branches and the `storedBytes` total from getting any longer.

Tests should check that stored and deflated entries still report version 20 with unchanged bytes, and that LZMA and XZ entries report 63 with their method numbers. An LZMA stream with an end marker should carry its flag bit in both the local and the central header. An AES-encrypted LZMA entry should show method 99 with version 63.